Two problems in the main form. After New, the problem is always reset to solve without the preconditioner, even when the "Use Preconditioner" box, which keeps its state for the whole run, is still checked, so the box and the solve disagree. Also, while a plot window such as the 3D graph is tracking particles, the installation grid still accepts new limits and rebuilds the tables that the tracking is using. The solve should follow the box, and the grid should be locked during tracking.

In FormCreate, which also runs on New, problem.preconditioner is always set to false. The "Use Preconditioner" box keeps its state for the whole run and starts unchecked. So after New with the box checked, the box says one thing and the solver does another. I'll set the flag from app_.options.CheckPreconditioner so that it matches the box at startup and after every New. Resetting the box to false would also make them agree, but it would throw away a choice the user made on purpose. A test should run New with the box checked and confirm that problem.preconditioner comes out true.

InstallationGridSelectCell and InstallationGridExit only refuse when app_.commandRunning() is true. Plot windows, which the 3D graph probably now is since it derives from PlotWindow, can run particle tracking as background work. That work holds the particle and element tables between sweeps, and entering new limits rebuilds those tables. I'll add app_.workRunning() to both guards. The other handlers that touch the tables, such as KeyPress, probably need the same look. A test should start a tracking run and check that selecting a cell is refused and that leaving the grid is a no-op.